Rendition kinds are spread through the code as bare string literals: "original", "original-preview", "original-thumbnail" and "original-display". They are typed again wherever a rendition is written, matched or queued. Event details are raw bytes made by casting a table id to uint8_t, and tag targets are plain integers such as 2. A mistyped kind or a wrong number compiles without complaint and fails quietly at runtime. The thumbnailer and its callers should refer to rendition kinds, event tables and tag targets through named, typed values, so that these mistakes cannot slip through.

Today the thumbnailer names its rendition kinds with literals. thumbnailerRequest passes "original-thumbnail" and "original-display" to thumbnailerRequestOne. thumbnailerRequestDisplayFromFile sets job.kind to "original-display". writeRendition builds a String("original-display") just to compare it with job.kind before it reads the histogram. The camera store code has the same strings in cameraStorePhotoFile and cameraRequestRenditions. postRenditionMade casts DbTable::Renditions to uint8_t before handing it to makeEventMessage. Nothing ties these spellings together, so a typo in one place would go unnoticed.

I am replacing each literal with a shared constant: RENDITION_THUMBNAIL, RENDITION_DISPLAY, RENDITION_ORIGINAL and RENDITION_PREVIEW. For comparisons I use kind.view() against the constant, which also avoids building a temporary String. The constants' type is not visible here. I still need to check that comparing them with view() and assigning them to job.kind and row.kind both compile.

DbTable now comes from the generated event header rather than a hand-written enum. makeEventMessage should take it directly, so the cast goes away. The tests that compare e.detail with a table then compare against the enum itself; the one with no table passes DbTable::None instead of 0. Tag targets get the same treatment: SyncKey::ofTag, dbTagCopy and dbTagsOf take a TagTarget, and cameraAttachToSession uses TagTarget::Session and TagTarget::Photo.

The stored kind strings must stay exactly as they are. Existing rows in the renditions table are matched on them, so each constant needs to spell the same text. A test should show that a display rendition still triggers the histogram path and that cameraRequestRenditions still finds existing display and original rows. It should also check that RenditionMade events still carry the Renditions table in their detail.